The test helper that starts the sample herald always serves the fixed sample documents. Tests that need to serve documents they write themselves, such as numbered roster versions, cannot point the herald at their own folder. Tests should be able to choose the data folder, with the samples remaining the default.

Today the SampleHerald constructor takes no arguments. It starts the kelvorn-sample-herald process with "--port 0" and passes samplesFolder() as the "--data" argument. The herald server is learning to pick a versioned file, either by a "version" query value or by a ".version" file beside the document. To test that, a test has to write numbered roster files (".vN.xml") into a folder it controls. The shared samples folder is the wrong place for those.

I'll give the constructor a QString dataFolder parameter and pass that to "--data". In the header it defaults to samplesFolder(), so existing callers keep their behaviour without edits. I'll mark it explicit, because a one-argument constructor would otherwise convert a string into a SampleHerald implicitly. The folder has to be laid out like the samples; the header comment should say so. The rest of the constructor, including the start wait and its failure message, stays as it is. A test should start the herald on a temporary folder and check that it serves files from there. It should also check that a default-constructed herald still serves the samples.